The compressor stage's parameters already come from a fixed table of characters (threshold, ratio, attack, release). The engine is moving to a per-sample design in which one value can carry several independent lanes. There is no compressor yet that runs in that form. One is needed that applies an input gain in decibels and then compresses. With a plain float it must match the framework's compressor output exactly, so existing sound and reference tests don't shift. With lanes, each lane needs its own character, gain and envelope state.

Today this header only holds the character table and the lookup from a normalised selector value to an entry. The actual compression is done elsewhere, probably through the framework's own compressor object per channel. That does not fit the new engine shape. The equaliser and channel strip are becoming templates over a sample type with a lane count, and a lane mask where needed. A per-channel framework object can't process a vector of lanes, each with its own settings. So I am writing a compressor templated on T, following the same conventions: numLanesOf, splat, select, greaterThan, any, and per-lane setters that write into vector members via setLane.

To keep float output bit-identical, I reproduce the framework's arithmetic rather than writing my own. The ballistics coefficient is exp(expFactor / timeMs), where expFactor is -2π·1000 / sampleRate, computed in double and then cast to float. Times below 1e-3 ms give a coefficient of 0. The threshold gain comes from decibelsToGain with a -200 dB floor, and I also store its inverse. The gain exponent is 1/ratio − 1. Per sample, the input gain is applied first. The envelope then moves toward the absolute level with the attack coefficient when the level is above it, and with the release coefficient otherwise. Where the envelope is at or above threshold, the output is (envelope · inverse threshold)^exponent times the gained sample.

Lanes bring a wrinkle with pow. If no lane is compressing, I return the gained sample immediately, which is the common case and cheap. If some lanes are compressing, lanes below threshold could hand a zero or tiny base to a vector pow. That may take a slow special-case path. So non-compressing lanes get base 1, and select then picks a gain of 1 for them. The pow itself comes from a math object passed to processSample, so scalar and vector builds can each supply a suitable implementation.

Settings change rarely, so setCharacter and setGainDecibels cache the last value per lane and return early when it is unchanged. The cached character index starts at 0, which does not match the default member values. For that reason prepare marks every lane with -1 before applying character 0, so the constants are always computed once at the real sample rate. prepare must run before setters are relied on. The cached gain starts at 0 dB, which is consistent with an input gain of 1. reset clears only the envelope. The engine and its settings plumbing need to switch to this compressor. The older compressor and distortion character tests in the strip test file are going away, so coverage probably moves to a dedicated test.

A test should run the framework's compressor and this float version over the same signal for each character and require exact equality. It should cover attack, release and the zero-time coefficient. A lane test should give lanes different characters and gains and check that each lane matches its own scalar run. That includes a mix where some lanes sit below threshold while others compress.